The test for writing a log into a bare folder checks only what follows the first 20 characters of Log.txt, so a wrong or malformed timestamp would still pass. With the clock held fixed, the test should check the whole line, timestamp included, and show that the Japanese text is written and read back intact.

Right now writesIntoABareFolderUnderTheUsualName calls WrtLog with a Japanese line and compares readFile("logs/Log.txt").mid(20) against the text plus CRLF. The reason for mid(20) is that the stamp depends on the real clock, so the test cuts off the date part and never looks at it. That leaves the stamp format untested for the folder-target case, and a wrong digit or separator would go unnoticed. The fixture already offers fixClock, which the earlier stamped-lines test probably uses, so I can pin the clock to 2024/05/01 13:00:00 right before WrtLog and expect the exact string "2024/05/01 13:00:00 日本語の行\r\n".

This is better than adding a regex or loosening the slicing, because an exact comparison also catches a wrong separator or padding. It matters that fixClock is called before WrtLog, since the stamp is taken at write time. This is a test-only change, and nothing in the production code needs to change.